Painting with the Qt canvas is slow when a page has many thick lines and circles. Every stroke wider than one pixel is drawn with round caps and round joins, and that sends it down the painter's slow path. For straight lines and circles the round ends make no visible difference, so the cost buys nothing. Thick solid lines should instead end square, reaching half the width past each end point. Dotted rules must keep their dots, and freehand strokes must keep their rounded ends and corners. Repeated objects drawn with the same pen should not pay to set it up again.

Right now `UsePen` builds a fresh `QPen` on every call. It sets a flat cap for widths of one pixel or less, a round cap above that, and always a round join. Then it sets the pen and clears the brush. So every thick line, rectangle and circle gets round caps and joins. Those make Qt run its general stroker, which is expensive. A line with square caps ends almost the same way, except at the corners. A closed circle has no ends for a cap to show on.

I'll give `UsePen` a `round` argument that defaults to false. Only `Polyline` asks for round, because freehand corners would show as spikes with mitred joins. Dotted pens stay round whatever is passed, since their dots are the caps. One-pixel pens keep the flat cap. When `round` is false the join becomes mitre.

While I'm in here, I'll remember the last pen set on the painter. That means the width, style and colour in `pen_` plus `penRound_`, guarded by `penSet_`. Consecutive objects in the same style can then skip building and setting the pen again. This comparison only holds if nothing else touches the painter's pen or brush. `Dot` sets no pen and a filled brush, and `Text` sets a colour pen, so both must clear `penSet_`. Any other method that changes pen or brush directly would also need to, and I still need to check the rest of the file, such as `Clear` or any fill routines. The check also skips `setBrush(Qt::NoBrush)`. That is fine only because every path that sets a brush resets the cache.

The test draws two lines in the same thick black pen, then one in red, then a two-point polyline. It should check:
- dark pixels at the square-end corner of the first line and of the reused-pen second line;
- the red line really comes out red, not black from a stale cache;
- the stroke's round end reaches past its end point but leaves the corner clear.